The welcome line on the main menu's sign ("welcome, <name>") is always drawn in the same large font and centred by its measured width. When the player's name is long, or the language's welcome phrase is wide, the text spills past the edges of the sign. The line should always stay within the sign's width. It should drop to a smaller font when needed, and as a last resort shorten the name with "..." so the line still fits and stays centred.

Today RefreshWelcome formats string 95 with the current player name and sets it on m_pWelcome. It measures the text in kWelcomeFont and positions the label at kSignLeft plus half the leftover of kSignWidth. Nothing limits the width, so a wide line gives a negative offset and runs off both sides of the sign. I could shrink the font alone, but a long enough name still overflows. I could also clip the name to a fixed character count, but that ignores how wide the glyphs are and how long the translated phrase is. Instead I measure the real text through UIManager::Backend().MeasureText. For each candidate length of the name, starting with the full name and then shorter prefixes plus "...", I try the normal font. If that is too wide I try a small font (font 0). I stop at the first candidate whose width is at most kSignWidth. If even the empty prefix fails, the loop must still end, so I break at keep == 0 and accept the overflow.

The label's font has to be set along with its text. The smaller font probably sits higher, so I nudge it down 2 pixels to keep its vertical placement on the sign. Centring keeps using the width from the font actually chosen. Tests should pin down three cases: a short name stays in font 2 with the full text, a medium name switches to font 0, and a very long name gets truncated with "..." and fits within kSignWidth.